WebP decoding only reports success or nothing. A file that is cut short, one that is too large, and one that is not a picture all fail the same way, so callers cannot say why a picture was refused. Other decoders are moving to report a reason, and WebP should do the same. Stills and animations should also be separated: a still decode should give the image itself, and animations should be read on their own path. The WebP tests must keep checking the same pixels, frames, timings and composition against libwebp under these new signatures.

Right now the tests use `decodeWebp`, which returns an optional `WebpPicture`. That struct carries either a `still` image or an `animation` pointer. The still test checks that `animation` is unset and reads `picture->still`. The animation tests go through a local `decode` helper and then use `picture->animation` to build a `WebpPlayer` and count frames. The reference test against libwebp's `WebPAnimDecoder` reads the frame count through the same pointer.

The need comes from the decoder side. `WebpPicture` is going away and the optional returns are being replaced by a result that either holds a value or carries a refusal. In `readAnimation` the old `nullptr` exits now return `Refusal::NotAPicture` when demuxing fails, when there are no frames, or when the first frame cannot be fetched. A size refusal is returned when the canvas fails the caps. The still path now passes on the allocation refusal from `allocateImage` and otherwise gives `NotAPicture` when libwebp cannot decode. The header now exposes `readWebpAnimation` for the checked animated container. Choosing between still and animation probably moves up to `decodePicture`, which already hands back a picture with an `animation` member. Once that is in place, the WebP tests no longer compile as they stand.

In the still test I keep calling `pictures::decodeWebp` and dereference the result straight to an `Image`. I drop the `!picture->animation` check, because a still decode no longer has an animation slot to inspect. I add an include of the decoders header because the test probably now needs the result type and the still entry point from there. I will confirm where `decodeWebp` is declared before relying on it.

For animations, I change the `decode` helper to return the result of `readWebpAnimation`. Every caller then dereferences once to get the `shared_ptr<const WebpAnimation>` that `WebpPlayer::create` takes, and uses `(*picture)->frames` for counts. One option was to route these tests through `decodePicture` and its `animation` member, as the hostile-pictures test now does. I prefer the direct reader here. These tests are about the container parse and the composition, and `decodePicture` would put a player and a background colour between the test and the frames. The start of `readsAnAnimation` already uses a `picture->animation` with canvas checks. I leave that alone and only switch the second decode, the one whose `frames` it inspects, to `readWebpAnimation`.

Edge cases: `QVERIFY(picture)` now depends on the result's boolean test meaning success. I should check that it means exactly that, so a refusal never reaches a dereference. The `(*picture)` indirection is a little awkward, but it keeps the shared ownership the player expects. The libwebp comparison loop uses the frame count from our own parse, so if we drop a frame the comparison gets shorter instead of failing. The explicit `QCOMPARE` on frame counts elsewhere covers that.

The tests should pin down several things. A still decodes to the exact pixels with its width and height. An animation yields the expected frames with their areas, durations and flags. The player's delays follow the frame durations. Offsets, blending and disposal compose as libwebp does. The truncation test in the hostile suite covers the refusal reasons: `CutShort` once the format is recognised, unless it is PCX, and `NotAPicture` before that. That test relies on the new `webpEnd` reading the RIFF size to know where the file ends.